If the program crashes or is killed, the user's unsaved edits are lost. The work should be kept somewhere while editing. On the next start it should come back exactly as it was: same destination, same image, and still unsaved under its old file name, so that Save writes where the user expects.

The window is getting a crash-recovery file. Keeping the image is the window's job, but putting a kept document back needs the document's own help. Today the document can replace its image in two ways. restoreDocument exists for the undo history, and adoptClonedImage sends the clone event. Neither one marks the result unsaved, and neither one brings back a file name. So I am adding a recover method to indDocument. If the kept destination differs from the current one, it clears the clipboard and calls changeDestination with convert set to false, because the stored bytes already belong to that destination. Then it sets documentImage, sets modified, sets the file name, resets the undo history and calls documentReplaced.

The order matters. modified has to be true before setFileName updates the title. showTitle removes the recovery file when the document is not modified and recovery has already been offered, and I don't want that check to ever see this document as saved. The history is reset so that undo cannot step back into the document that was open before. A test should check three things after a recovery: the document reports modified, the file name is the old one, and the destination and image match what was kept.